Programs ported to this Windows compatibility layer call the packed version query and the command-line query, but the header does not declare them. Both should be available. The version query should honour the same version override as GetVersionExA. The command line should be replaceable through ORVANE_COMMAND_LINE so tests can pretend to be another program.

The header currently declares GetVersionExA, which fills a record from a version setting read at each call, such as "2:5.2". Old code often calls the plain GetVersion instead and unpacks the DWORD itself. It also reads its own arguments through GetCommandLine. I am declaring GetVersion next to GetVersionExA and describing the layout in its comment: major in bits 0-7, minor in 8-15, build in 16-30, and bit 31 set for platform 1. It returns the same setting, so the two calls can never disagree. A test should pin down a few settings and check that only the non-NT platform sets the top bit and that the build is kept there.

GetCommandLineA gets the A name plus a GetCommandLine macro, following GetVersionEx. The returned string lives in a thread-local buffer, so the comment has to say that it stays valid only until the thread's next call. When ORVANE_COMMAND_LINE is unset, the line is probably rebuilt from the process arguments, quoting any that contain blanks or are empty. A test should check both the override and the fallback.